While the wait for a device reply naps between receive-queue checks, a silent device keeps a core busier than it should for the full 3 s timeout. I want the polling to use noticeably less CPU, while a reply still gets only a small amount of extra latency.

The wait first spins through SpinPolls back-to-back queue checks, so a reply that is already on its way costs no sleep. After that it naps NapMicroseconds between checks. That constant is 200 today, and its comment says this "leaves the core idle for nearly all" of a silent device's 3 s. The bench_waitcpu figures put those wake-ups at 6 to 8 % of a core, which is more than the comment admits. Each wake-up has a fixed cost, so a longer nap means fewer wake-ups per second. I want to double the nap to 400 µs, which brings the cost under 5 %. The added latency is then at most 0.4 ms and about 0.2 ms on average, which is the same average the old comment quoted as its worst case.

I'll keep the spin phase as it is, since that is what protects fast replies. I also prefer a single fixed nap over growing or adaptive naps, because it is easy to reason about. The comment needs to be rewritten with the real numbers. A latency benchmark with sub-millisecond reply timing should measure what the nap adds compared with a wait that only spins, and it should pin that down to within a fraction of a millisecond.